I want a program that renders the main window, a typical message box and the help window to PNG files for the documentation. Right now the message box can only be built and run modally inside showMessage, so there is no way to get hold of one and take a picture of it.

Today showMessage first hands the text to the observer, if one is set, and returns. Otherwise it builds a QMessageBox on the stack and calls exec(). The box has no icon, the caption "MS-Palkeep", an Ok button and plain-text format, and carriage returns are replaced with newlines because a label does not break on \r. exec() blocks, and the box disappears when the function returns. A screenshot tool running on the offscreen platform cannot show it, process events and grab it. The observer path never builds a box at all. That suits tests, but it does not help with pictures.

I am moving the construction into createMessageBox, which returns a std::unique_ptr<QMessageBox>. showMessage then only calls exec() on the result, so its behaviour stays the same. I am not adding a flag to showMessage, because the caller needs the widget itself. The header probably needs the new declaration. A test should check that the box text has \n where the input had \r, that the format is plain text, and that the caption is correct.